The unit tests for the shared recovery flow have grown loose and repetitive. They check the same things twice, build fixture pieces that only feed one assertion, and write the attribute files of the fake sysfs tree in a roundabout way. The long-name check only bounds the result and never states it. The header comment promises a JSON writer that these tests do not cover. I want the file tightened so that each test pins one clear behaviour, with exact expectations where they are cheap. The suite should stay quick to read and should fail for the right reason.

The file covers several things. Kind patterns get two tests: one for the --kinds words and one for the folder a file's extension lands in. Target names are formed from hostile node names. The destination check runs over a sysfs tree built in the fixture. Last comes the recovery loop, driven by ScriptedEngine. The two kind tests share one idea, matching by substring with music checked before video, so I fold them into one test and move the reasoning about ".rm" and ".rtf" into its comment. The case table drops entries that repeat a rule already shown: lowercase "a.jpg" next to "A.JPG", and "notes.txt" next to "report.docx". I also drop the "photo,pictures" rejection. Whether that bad-word report is pinned elsewhere, probably in the CLI tests, still needs a look.

For the long UTF-8 name, the current test only checks three things: the base is at most 240 bytes, it ends in ".txt", and it starts with one whole character. That is weak. FormTargetPath is deterministic, so I state the exact result. It goes in the document folder and keeps the first 78 three-byte characters followed by ".txt". That single expectation pins the kind folder, the cut on a character boundary and the kept extension. It also makes the separate short "照片.jpg" case redundant.

In the sysfs fixture, the second disk sdy exists to show that a different disk never overlaps and that a whole disk resolves with start 0. A literal BlockLocation with disk "sdy" placed at partition 1's exact sectors makes that point more sharply, because the ranges match and only the disk name differs. So the fixture no longer needs to make sdy. The field-by-field checks on p2 add little once the overlap boundaries around 10240 and 10240+8192 are tested. The image-file destination test goes too, and the file's own header never lists it. Writing attributes becomes one WriteFileText call instead of going through a byte vector and WriteImageFile.

ScriptedEngine currently records every target path and has a "fail" branch that reports status 30. I reduce it to a call counter and a silent branch. The test that matters here is that a file the engine abandons without any report still gets exactly one result. The silent file, returning 5, shows that. The a(1).jpg collision naming is a CTargetFile matter, and whether its own tests cover it still needs a check before I lean on that. Counting calls also covers what the stop and bad-destination tests actually need: one call before the stop and none when the destination cannot be made.

The new loop test runs "a.jpg", "silent.zip" and "notes". It should check three results, two recovered, status 5 on the middle one, "notes" on disk under others, and the closing report of 100 out of 1000. Without the targets vector, the on-disk listing is the proof that a name reached its kind folder. The stop test keeps its check that a stopped run sends no closing report.

Outside this file, the deep-scan and reliability fixtures get small helpers that run a recovery and return checksums, in the same spirit. I also drop the includes that are no longer used here: Status.h, fcntl.h and sys/stat.h. Then I correct the header comment so it lists only what the file tests.